The test checking that a double click on a clickable label (the pin, the keys, pictures that choose, a switch) acts only once, just as a single click does, only checks each window as it first opens. Some windows hold clickable labels that appear only after a pick, such as the figures' page arrow. Those labels go untested, so a double click on them could act twice or leave them looking different from a click, and nothing would catch it. The test should cover every state a pick can bring a window to, and it should name the state in every failure.

Today aDoubleClickActsOnce opens the window afresh with openAfresh(window). It collects the indices of every reachable ClickableLabel among the window's child widgets. For each one it calls effectOf(window, i, …) twice, once with a click and once with a double click. It compares the effects it records and the grab of the label afterwards. If no label is found it skips. Because it only looks at the opening state, labels that show up only after a pick are never exercised. The figures' page arrow is one of these: it appears after a thumbnail is picked, and another test, arrowDoubleClickedTurnsThePageOnce, already shows that a double click on it is a real concern.

I want the same check run in every state the window can reach. window_states::statesBeyondOpening(window) gives those states, and I put a plain opening state, { window, {} }, in front of them. For each state I get a fresh window with freshWindow(state). I take the widget from it to find the label indices, then run the click and the double click through an effectOf overload that takes the FreshWindow and a lambda resolving the control by index. Resolving by index rather than keeping a pointer matters, because each run rebuilds the window and the old widgets are gone. I rely on the child order being the same after the state is replayed, which probably holds since the same steps are taken each time. It is worth a look if a state builds widgets lazily.

Another option is a separate test per state, or extra rows in addEveryWindowRows. But the states come from the window itself and vary, so rows per window with a loop inside keeps the data function unchanged. Failures gather across all states into one message. Each name is now prefixed with state.name(), so a report says which state the label was in as well as which label it was.

The skip condition changes. An empty label list in the opening state no longer means nothing was tested, so I count the labels tried across all states and skip only when that count is zero. A window with no labels at opening but a label after a pick is now tested, not skipped. The failure texts stay as they were apart from the state prefix. A click and a double click must produce equal effect lists, and when they do, equal images of the label afterwards.

This depends on the FreshWindow-taking effectOf, freshWindow and the state helpers existing with these signatures. Those still need a look in the support code. The test itself should then show that the page arrow, picked into view, turns the page once under a double click and ends looking the same as after a click.